OCR'd screenshots sometimes contain AWS-style access keys that the recogniser reads imperfectly. A character may be dropped or doubled, the "I" of the prefix may come out as "1", "l", "T" or "|", or a capital or digit may be read as punctuation such as ")" or "?". Such a key should still be caught. Today these misreadings slip past detection and stay visible in the redacted output. They should be found and redacted as API keys, without redacting ordinary words that happen to start with similar letters.

Right now detectSensitiveText runs each recognised line through the existing matchers, collects the results in `found`, and adds a phone fallback through phoneBehindBullet when no phone was found. It then adds edge-cut tokens. Whatever recognises access keys probably expects an exact prefix and exact length. So "AKIAIE6T869J6E4FYW2)" or "AKTIAQ2XJ7MZ5STLOW3VBD" match nothing, and the key is left in the image.

I'll write a tolerant second pass as a small helper beside phoneBehindBullet. The prefix is AK, then one or two characters from I, 1, l, T or |, then A. After that come 15 to 19 characters drawn from alphanumerics and the punctuation OCR tends to produce. The match is bounded by lookarounds so it can't start or end in the middle of a longer alphanumeric run. Loosening the exact matcher itself would spread fuzziness into code that other callers probably rely on, so I prefer a separate fallback that mirrors the phone one. Real keys are upper-case and digits, so I skip any match with more than two lower-case letters. That keeps camel-case identifiers and prose out, while still allowing a stray "l" or two from misreads.

The exact matcher may already have flagged part of the same span. To avoid that, I only add a fuzzy hit when no existing apiKey match overlaps it, using a half-open interval test. Matches of other kinds don't block it. The fuzzy hits are appended before the edge-cut tokens, with the default edge, so the downstream loop handles them like any other match. Tests should cover the three quoted misreadings, a clean key that is found once rather than twice, and a lower-case-heavy word such as "AKIAsomethingveryLongHere" that is not matched. They should also check the length bounds at 15 and 19 characters after the prefix.